The monitor service refers to its log and error texts by bare integers. The service header hand-copies those numbers into a local constant namespace, so they can drift from the project's shared string ids. A plain int is also accepted anywhere, so any number can be passed as a text id. The service should name its texts with the shared, typed monitor text ids, so a wrong or stale id shows up at compile time. Logged and thrown text must not change.

Today `TextSource` is a `std::function<QString(int)>`. The header defines `textid::kServerStarted` through `textid::kNoClientObject` as literal numbers (51022–51029, 51083, 51084). `builtinTexts()` does a `lower_bound` over `strings::monitorTable()` keyed by int. `snapshotTexts()` copies each id in `kServiceTextIds` into a `QHash<int, QString>` through `manager.langText(id)`. Callers in OperatorLists and QuilvexService pass these constants, or pass int parameters such as `logEntry(int)` and `logClient(int)`. Nothing checks that these numbers are the ones the string tables use. I switch everything to the project's `TextId` from `strings/ids/text_id.h` and the `ids::monitor::*` constants from `strings/ids/text_ids.h`. Making only the source function generic would leave the duplicate numbers in place.

The built-in table and the snapshot hash are still keyed by plain numbers. So I unwrap with `value()` at exactly those points, in the lookup lambda and on hash insert and lookup, and keep `TextId` everywhere else. I assume `manager.langText` accepts a `TextId`, and that `Error`'s id argument accepts `ids::monitor::NoClientObject` and `NoSubtests`; I still need to check both. The class comment should name the ids instead of 51084 and 51083. A test should confirm that each service id still resolves to the same built-in text. It should also confirm that a snapshot returns the manager's text for every id in the list, and an empty string for an id that is not in it.